The windows of this system cannot be run well from the keyboard. Escape is swallowed and does nothing, even where a window has an obvious way out such as "Salir" or "Cerrar". Enter in a box presses nothing, even where a window has one clear main action such as logging in. Enter on a focused button does not press it. Tab does not always follow the order a person reads the window in, and a date box keeps Tab for itself. A caption set over several boxes names only one of them for a screen reader. Keyboard users and screen reader users need all of these to work.

Today `Form::keyPressEvent` catches Escape and accepts it, so that no window closes behind its own buttons' back. That rule is right, but it leaves Escape with no use at all. Enter falls through to `QDialog`. `showEvent` turns autoDefault off on every button, so there is probably no default button for Enter to press either. Tab follows whatever order Qt gives, which comes from when the widgets were made and not from how the layouts show them. `caption` ties one label to one box, so the second box on a line has no accessible name.

For Escape and Enter I let each window name its buttons through a new `keys(enter, escape)`. Escape presses the escape button and Enter in a box presses the enter button. The press goes through `click()`, so the button's guarded handler runs just as it does for a mouse click. A helper `press` only clicks when the button is visible and enabled. A hidden or greyed-out "Salir" must never fire from a key. Escape must still never close a window that has no escape button. I hold both buttons in QPointer, because a window can delete its buttons.

Enter on a focused button is a separate matter. With autoDefault off, QPushButton answers Space but not Return, and I want Enter to do what Space does in every window. I use an event filter on the buttons and put it in at each show, removing it first so it is never installed twice. The filter skips checkable buttons, since Enter toggling a check box would surprise people. It also skips buttons that belong to another window.

There is a trap with line edits. A QLineEdit sends returnPressed, but the key event can still reach the dialog. A box whose Enter already runs a handler, such as a search box, would then also press the window's main button. So `handle` notes when it connects `QLineEdit::returnPressed`, and the window watches those boxes. The compile-time check on the signal type keeps the comparison legal for other senders. When such a box sees an Enter, I store that exact event pointer. `keyPressEvent` then treats the matching event as owned and presses nothing. It clears the pointer each time, so a stale match cannot swallow a later Enter. I keep `isEnter` strict: Return or keypad Enter with no modifiers other than keypad. Escape likewise needs no modifiers.

Tab order comes from a TabChain installed at each show, which follows the layouts. Where the layout order is wrong for a person, `tabOrder(before, after)` records the pair and applies it after TabChain, skipping pairs whose widgets are gone. DatePicker needs `focusNextPrevChild` to go to the next control instead of the next part of the date. A second `caption` overload takes a list of boxes. The first non-null box becomes the label's buddy, and the others get the label text without '&' as their accessible name. The header needs QLineEdit fully included now, since `&QLineEdit::returnPressed` is used in the template.

The new keys suite should cover the following. Escape presses the escape button, and does nothing with none or with a disabled or hidden one. Enter in a plain box presses the enter button. Enter in a box with its own returnPressed handler runs only that handler. Enter on a non-checkable button clicks it once, and Enter on a checkable one does not. Tab follows the layout order plus any `tabOrder` pair. A shared caption names every box for a screen reader.